Both the bridge and the plug-in's script object cut page texts at their first NUL before handing them to the service, each with its own copy of that rule. The service's setters already keep texts up to the first NUL, but the hash algorithm's name does not. The rule should live in the service alone, so every front end behaves the same, including for a hash name with an embedded NUL.

Today the bridge's `run` passes every property write and every method argument through a local `pageText`, and the script object does the same in `SetProperty` and `Invoke`. That duplicates a rule the service already documents for its setters. `setHashAlgorithm` compares the whole name, though, so it is the one place that still needs the front ends' trimming. I'd rather drop both `pageText` helpers and cut at the NUL once, in `PKCS11Impl::setHashAlgorithm`, so the two front ends can't drift apart.

The bridge then hands `request["value"]` and each string argument over whole. The script object passes a `string_view` straight to the setters and to `verifyPKCS7` and `verifySignature`. I still need to check that those verify methods also stop at the first NUL, as the header claims for texts. The header comment should say the hash name is read up to the NUL and that front ends pass texts whole. The fuzzer's model of the expected mechanism has to trim the name the same way. A session test should pin this down: a name like "md5\0sha256" must sign exactly as "md5" does.